The omission hint for a value over-states how much we know. A value's longest stretch without it is often the stretch running back past the oldest draw kept, so its true length is unknown, yet the hint prints it as an exact number. A value that never came reads as "遗漏 N 期，最大遗漏 N 期…" as if N were measured, and the box corner shows a plain N. The hint and the corner should say when a stretch runs past the start of the history ("最大遗漏 ≥ N 期", "≥N") and should say plainly when a value never came ("N 期内未出现").

Today the OmissionCounts constructor walks the draws from newest to oldest. For each value it takes the stretch before its newest appearance, each stretch between appearances, and, at the end, the stretch after its oldest appearance up to the start of the kept history. It folds all of these into `longest` with no record of which one won. That last stretch is cut off by the history, not by a draw, so when it is the longest, the figure is only a lower bound. omissionText prints it as exact. A value that never came gets `current` and `longest` both equal to the draw count, which the text presents as two measurements.

I'll add two flags to ValueOmission. `seen` is set in the appearance loop. `longestOpen` is set in the final per-tag pass when that cut-off stretch is longer than every stretch closed so far. I set `longestOpen` there, not after the fact, because that pass is the only place that knows which stretch is open. omissionText puts "≥ " before the longest figure when it is open. For a value never seen it returns "N 期内未出现" instead. A small currentOmissionText gives the box corner "≥N" for never-seen values and the plain number otherwise. The box code probably still needs to call it.

The randomized test should recompute the closed stretches (the leading one plus those between hits) and check `longestOpen` against them, treating an empty hit list as open. The short-history test needs a longer history with specific cases: a value whose longest stretch lies between two appearances, a value seen once near the top whose tail is open, and a value never seen. The window test's tooltip for 6 over three draws now reads "最大遗漏 ≥ 2 期", so its expectation changes.